Text drawn with paintTextMm (crosshair labels and similar marks) goes through QPainter::setFont with a report layout font. Now that layout fonts are resolved against a fixed reference resolution, setFont would re-resolve the font against the painted device and change its size. The label text should measure the same on screen, printer and PDF, matching the report engine.

paintTextMm builds a layout font from a ReportFont. It translates to the top-left in millimetres and scales by 1/kTextUnitsPerMm. Then it calls p.setFont and draws at a baseline offset by QFontMetricsF(font).ascent(). The layout font is no longer pixel-sized. It is now point-sized and resolved against a reference device at kTextUnitsPerMm pixels per mm. QPainter::setFont would resolve it again against whatever device is being painted, so the text would come out at a different size per device. The ascent offset comes from QFontMetricsF, which has no device, so it might not match either.

The shared header now has drawLayoutText for exactly this case, and the receipt code is switching to it too. It takes a top-left point in text units. So I pass QPointF(0, 0), drop setFont and the manual ascent, and remove the QFontMetricsF include. I keep setPen because the drawn text should still take the painter's pen colour. I'll also reword the comment. A test should pin down that the label's glyph height and position match the requested height in millimetres on both an image and a PDF.